At start, when the player finds a card, it shows a notice such as the firmware version. This happens before the main window is shown. Because the window has not appeared yet, the notice has nowhere sensible to be centred and can open in an odd spot on the screen. The notice should open in the middle of the usable area of the screen the main window will use, which excludes panels. If the notice is larger than that area, its top-left corner and caption must stay on the screen. Boxes over a parent that is already shown should keep opening centred over it.

Today ShowMessage builds the CDlgMessage, sets its type and texts, and calls exec(). Placement is left to the dialog, which centres itself over its parent. That works for a shown parent, as the existing OpensCentredOverItsParent test checks. During the start sequence the main window has a geometry but is not visible yet. Centring over a hidden, unplaced window gives no meaningful position, so the card notice lands somewhere arbitrary.

My fix is a small change in ShowMessage. When a parent is given and parent->window() is not visible, I take that window's screen and move the box to a position computed from the box size and the screen's availableGeometry. I put the arithmetic in a free function, MessageBoxPosition, declared in the header next to MessageFittingClient. That keeps it pure and testable without a window manager. It centres with integer division, offset by the area's left and top, and then clamps so the result is never left of or above the area. That clamp covers a box bigger than the area, where plain centring would push the caption off screen. I do not clamp the right or bottom edge, because the top-left is what matters for dragging the box. Shown parents and a null parent keep the current behaviour. If screen() is null, no move happens. The header comment on ShowMessage needs a sentence about this case.

The unit tests pin down the arithmetic. They cover an area offset by a top panel, an odd box size on a second screen at x 1920, and an oversize box that clamps to the area origin. A dialog test uses a hidden parent and checks the frame's top-left against the function. A window-manager test runs the real start sequence with a demo card and checks the notice's centre against the available area.